Each window accessor in Programme (a_propos, configuration, saisie_alarme, alarme_horloge, saints, message_alarme, menu_general) repeats the same lazy-construction code by hand: check the member pointer, create the window with the main window as parent, store it, and return it. These copies can drift apart. A new window can get the check wrong or be built twice. I want the rule "created on first request, then always the same instance, owned by the main window" written in one place. Behaviour must not change, including the rule that a window's dependencies are built before the window itself.

Today every accessor repeats the same guard. If the stored pointer is null, it creates the window with `new`, passing `etat.ctx`, some parts of `etat`, and `form1.get()` as parent, then stores and returns the pointer. The `Programme` never deletes these windows. The parent owns them. Two accessors are special because they need other windows. `alarme_horloge` needs `*saisie_alarme()`, and `menu_general` needs `*saints()`, `*alarme_horloge()`, `*configuration()` and `*a_propos()`. Inside the guard, those calls force the dependencies to exist before the dependent window is built.

I'll put the guard in one small function template in an anonymous namespace. It takes the member pointer by reference and forwards the constructor arguments, so each simple accessor becomes one line. Forwarding matters here. `etat.reglages`, `etat.alarme_courante` and dereferenced windows are lvalues, so they reach the constructors as lvalue references, and any constructor that holds a reference gets the real object and not a copy. A macro would also remove the duplication, but a template keeps type checking. Changing the members to smart pointers would conflict with ownership by the parent window, so the members stay raw pointers.

The catch is evaluation order. With the helper, all arguments are evaluated before the helper checks the pointer. For `alarme_horloge` and `menu_general`, that means every call would run `saisie_alarme()`, or the four menu dependencies, even when the window already exists. Those calls are idempotent, so the result would not be wrong, but it is wasted work and a quiet change in behaviour. So these two accessors keep an explicit early return when their pointer is already set. Only the first call reaches the helper, where the helper's own check is redundant but harmless. The order among the four menu arguments was already unspecified inside the old `new` expression, so nothing new depends on it.

The helper needs `<utility>` for `std::forward`. The header declarations should not need changes, since the signatures stay the same. A test should check that each accessor returns the same pointer on repeated calls. It should check that calling `alarme_horloge()` first creates the `saisie_alarme()` instance, and that the menu receives the same instances the accessors later return. It should also check that the windows are parented to `form1`. Destroying the `Programme` should still free them exactly once, through the parent.